Two actions in the connection settings page handle pending work badly. A manual "Connect" drops the edits the editors still hold without naming them against the connection that held them. After a mode change, the delayed device search restarts even while a firmware upgrade has the product restarting. That search finds stale ports and queries a product that has gone. Both should respect the connection and upgrade of the moment.

When the connection mode changes, applyConnectionMode closes the device connection and schedules host->restartDeviceSearch() after searchRestartDelayMs. The only checks are that the page and its host still exist. If an upgrade has restarted the product in the meantime, that search runs against the old ports and asks a product that is no longer on the bus. The upgrade probably searches for its bootloader itself once the product has left. So in the callback I fetch MidiController::getInstance() and skip the restart when it reports isHeldByUpgrade(). I also treat a null controller as not held, so the search still restarts as before in that case. I check this when the callback runs, not when it is scheduled, because the upgrade may begin during the delay.

In connect(), a manual connection replaces the current one. Before connectToProduct, I call host->flushEditorEdits() so pending editor edits are attributed to the connection that held them. restartDeviceSearch now does the same flush before ending the connection, so both paths behave alike. Tests should cover two cases: a delayed restart that does not fire during an upgrade, and edits that are flushed before a manual connect.